Help currently opens its HTML pages through the desktop's default program. On a desktop with no program registered for HTML files, nothing opens. Where a browser does open, it ignores the program's theme. Help is also requested from modal dialogs, and a separate window must stay usable while such a dialog is open. We want help shown in a window belonging to the program. It should work without any external viewer and stay reachable from inside modal dialogs. Like every other dialog, it should be resizable and close with Esc.

Today HelpLauncher::Open resolves the page with PageFor(context) and passes it to DesktopOpener::OpenFile. Everything after that depends on the desktop, so help can fail silently and looks foreign. The About box's help link is a LinkLabel that also calls DesktopOpener on click. Its resting colour is a fixed navy, which reads badly on dark palettes. I will route Open to an in-program HelpViewer that loads the local page. LinkLabel gets an activated signal, and the About box connects it to HelpLauncher::Open(kHelpMain). A label with nothing connected still falls back to DesktopOpener, so other links keep working. The label's resting colour should come from the palette's Link role.

The tricky part is modality. If help is opened while a modal dialog is active, a parentless top-level window would probably be blocked by that dialog. So the viewer must be parented to the active modal dialog. Once that dialog is closed, a later Open must give a viewer with no parent. That means the viewer cannot simply be reused when it is still tied to a dialog that has gone away. A static Current() accessor makes this checkable. Current() has to be null-safe when the dialog that owned the viewer is destroyed, which is why the test holds it in a QPointer.

In the dialogs test, HelpViewer joins the table of dialogs. It then gets the same checks as the others: it fits a laptop screen at text scaling, Esc rejects it, and its buttons sit in a button box. A separate test shows a modal QDialog and opens kHelpBackupTab. It then checks that Current() is visible, that its parent is the modal dialog, and that Source() is a local file. After closing the modal and opening kHelpMain, it checks that the viewer has no parent. The screenshot tour should also capture the help window.